When the archive is run as an agent bridge (the MCP command), it ignores the settings the user gave on the command line and runs with defaults, while the other commands, such as the demo, honour them. The bridge should run under the same settings as the rest of the program, and its methods should be able to see them. Separately, when the bridge's output descriptor was left non-blocking by whoever launched it, a full pipe makes writing fail and the bridge stops. It should instead wait and keep answering.

Today `handle_line` takes only the engine and a line, and `run_agent_bridge` only the engine and the descriptors. `Dispatch` calls `run_agent_bridge(engine)` for `McpCommand` and drops the `settings` it already passes to `run_demo`. The MCP methods (`mcp_initialize`, `mcp_ping`, `mcp_tools_list`, `mcp_tools_call`) and the tool functions behind them take a bare `ArchiveEngine&`, so settings have no way down to them. I add a `const Settings&` to both bridge entry points and default it to `Settings{}`, so existing callers and tests still compile. `Dispatch` then passes `0, 1, settings` explicitly. Inside, I bundle the engine and settings into one context that the method and tool signatures take, rather than threading a second argument through every function pointer. That way the next thing the bridge needs is one field, not another signature change. The tools then reach the engine through the context.

The MCP header currently includes this header only for `MethodError` and `ingest_result`/`verify_result`. Once this header includes the settings and the context lives elsewhere, keeping those here risks an include cycle. So I move `MethodError` and the two result functions into a small shared header that both sides include, and drop `<stdexcept>` and nlohmann from here.

The second issue is in `write_all`. On `EAGAIN` or `EWOULDBLOCK` it returns the errno, and the bridge then throws an `Error`. I make it poll for `POLLOUT` and retry, also retrying if poll itself is interrupted. A write returning 0 becomes `EIO` rather than looping forever.

Tests should pin down two things. Settings handed to `run_agent_bridge` actually reach the method handlers, and the default still behaves as before. `write_all` on a non-blocking pipe that fills up must complete once a reader drains it.